The fusion tests check their results against a private, hand-written reference: their own table of textbook matrices for a handful of gate kinds, their own rule for placing those matrices on qubits, and their own random-gate generator. Any kind outside that short list makes the reference throw, and the placement rules can drift from how the rest of the test suite and the library read each kind. I want the fusion tests to judge circuits against the same per-kind reference the rest of the suite uses, so that all tests share one definition of what a gate means.

Today this test file builds its expected unitaries itself. kind_matrix switches over gate_type() and covers H, X, Y, Z, S, T, RX, RY, RZ, P, U4, CNOT, CZ, SWAP and ORACLE. Any other kind throws a logic_error. CNOT and CZ are written as a 2×2 X or Z on the second target, with the first target pushed into an extra-controls list. reference_unitary folds that through embed_controlled, applying the adjoint when is_dagger() is set. Next to these sit swap_matrix, u4_matrix and a random_gate that draws from six, ten or twelve kinds depending on the qubit count, including CRX, TOFFOLI and two-qubit oracles.

The trouble is duplication. The shared support header already knows every kind with a fixed matrix in natural bit order through natural_reference and natural_bits. Those now read the traits table instead of lists kept by hand. This file keeps a second, narrower opinion of what each kind means. If fusion ever emits a kind outside its switch, the test throws instead of judging. The CNOT-as-controlled-X trick also happens to agree with the natural "first target high" order only because it was written carefully. Nothing ties the two together.

So I drop the local helpers and pull in GateReference.h. I use TestSupport::circuit_reference in place of reference_unitary, TestSupport::kind_reference in place of the kind_matrix calls, and TestSupport::random_gate in place of the local generator. I considered keeping kind_matrix and only widening its switch. That would still leave two definitions to keep in step. Routing everything through one table-driven reference is the point. kind_reference returns an oracle's own matrix, otherwise natural_reference, and throws when that is empty. That keeps the loud failure for kinds without a reference.

The call sites need care. kind_reference no longer returns a qubit list or extra controls, and it gives the full natural-order matrix. For CNOT or CZ that is a 4×4 matrix where kind_matrix gave a 2×2 one. In ExamplesOfTheMergePassesAndTheAggregation, the cases compare gates[0] against cs.matrix. I need to check that no case expects a bare 2×2 for a two-target kind, and adjust any that do. The U4 identity check in MergePassGathersAcrossOtherQubitsAndGetsPlacedAtTheAnchor stays 2×2. For U4 I must confirm that natural_reference uses the same phase-times-RZ·RY·RZ convention as the removed u4_matrix, or fused U4 gates will seem to differ by more than the 1e-10 tolerance. The shared random_gate should also still produce mixes where every case has something to fuse, since RandomCircuitsKeepTheirUnitary asserts a strict size drop. That is worth checking against the shared generator's kind mix.

The removed functions leave some includes and using-declarations possibly unused here. Probably the <random> and <algorithm> uses move with random_gate, so I'll tidy whatever goes stale. Other test files that carried similar private references are likely being switched the same way. The shared header now pulls in QGate.h and QGateFactory.h so that it can build and read gates.

As for what the tests should pin down, the assertions stay as they are, just measured against the shared reference. Random circuits on several qubit counts keep their unitary under fusion. Nested adjoint and controlled circuits match both the reference and outer.matrix(). Programs on eighteen qubits that skip the merge passes still match. Runs split by matrix-free operations keep their per-run unitaries. If any of these starts failing after the switch, the cause is a mismatch between the old private reference and the shared one, and that is exactly what I want surfaced.